The message line editor cannot be read by a screen reader. It has no accessible name, and it does not report its text, caret moves, selection or edits, so a blind user cannot tell what is in a line or what they just typed. The line should be named by its row and read as text. A listening reader should also be told each change to the text, caret and selection, but only once an edit is finished, never while it is half done.

The line window, CInputChrWnd, is a custom-painted QWidget. The editor talks to it through the Host callbacks. NotifyChange emits lineChanged, Invalidate calls update, RedrawNow calls repaint, and SetCaretPos moves the caret rectangle. None of these tells assistive technology anything. I will give the class a name through AccessibleName, built from lineId_ minus 3001 and the current language table's Chinese interface flag. I will also give it a static AccessibleFactory installed in the constructor, with the interface itself living in its own source file. The other custom windows (the key picker, the demo and the board view) get the same treatment.

Change reporting needs care. A single keystroke such as Shift+Left can start a selection before the caret moves. Sending events straight from each Host callback would therefore expose half-finished states. So I keep the last reported text in announced_, a LineText. AnnounceTextChanges is called from NotifyChange, Invalidate, RedrawNow, SetCaretPos and setLine, but it only schedules the report. FlushAnnouncements then diffs against announced_ once control returns to the event loop, and the announcing_ flag keeps it to a single pending flush. A test should type, shift-select, backspace and insert a symbol, and check that each key produces one correct sequence of insert, remove, select and caret events.